The command-line renderer can only take its tile from a picture file, or from a random-dot tile in example mode. Users want to generate random-dot, random-dot-gradient or image tiles with their own settings. They also want to give a seed, so that the same command gives the same picture every time.

Today RenderRequest carries only a TilePath and an optional TileWidth. Run always calls random.Randomize(), so two runs never give the same picture. When a depth picture is given, Run also reads the tile picture unconditionally. I'll add an optional TileKindRequest to the request. It holds a kind code from 1 to 3 and an optional band height, so that each kind can fall back to its own default. It also holds density, dot mode, dot colour, per-channel maximum percentages, maximum grey, background and a preset index. I'll add an optional uint32_t Seed as well. Keeping the defaults inside the struct means the parser only has to overwrite what the user gives. Keeping the struct optional keeps the current picture path unchanged when no kind is chosen.

The parser has to refuse options that belong to another kind. That covers --preset outside gradient, dot options outside random dots, density on image, and any option given with no kind at all. It must also refuse an image kind with no tile, a non-image kind combined with --tile, out-of-range triples, a zero band height and a negative seed. Run should read the tile picture only when the tile comes from a picture. Tests should pin the parsed values, the refusals, and that a fixed seed reproduces the output.